The timing settings for a transfer are plain integers that are read as milliseconds, and every caller has to remember that and wrap them by hand. The quiet-line wait does this for its quiet period and its overall limit, and it divides by 1000 to report the limit in seconds. Timing values should carry their unit, so a mistake in units shows up at compile time rather than as a wrong wait or a wrong reported number.

Right now waitForQuietLine keeps the quiet period as an int, taken from quietAfterUnsettled() or quietAfterSettled(). It wraps that int and quietLimit in milliseconds before calling waitQuiet. On failure it sets failed.which to quietLimit / 1000. Elsewhere awaitAnswer, askForLine, askForConfirmation, Delay and the fastAnswerStart and fastGuard checks wrap or pass raw ints the same way, and the new-folder pause in the window code is held as a plain count. I am moving the timing values to std::chrono::milliseconds. That lets this function hold quiet as a duration and pass quiet and now() + quietLimit straight to waitQuiet with no wrapping.

For the failure report I use duration_cast to seconds, then static_cast the count to int. Like the old integer division, this truncates, so a limit under a second still reports 0. Any other call sites that still wrap, such as passToRedo's milliseconds(quietAfterUnsettled()), need checking so they still compile. The test Delay fake has to take a duration and convert it back to an int for its event log. A test should confirm that the wait deadline equals now plus quietLimit, and that failed.which is the limit in whole seconds.